Connection strings are read too loosely today. A key the chosen provider does not know, such as a mistyped TLS option or a password given to SQLite, is silently ignored. A key given twice quietly takes its last value. Text that is no Key=Value pair either disappears or gets glued onto the next key. A mistyped security option must never be dropped without a word. Before anything is opened, a string that cannot be used as written should be refused with a message that names the offending key or piece, so the user can correct it.

Today `split` walks the text by looking for the next "=". When no "=" is left, it simply stops. When a piece without "=" comes before the next ";", the key is cut from the current position up to the "=", so "verify-full; SSL Mode=require" yields a key that contains the stray text and the semicolon. Anything after a closing quote up to the next ";" is skipped, and a pair with an empty key is dropped. Then `parse` inserts every pair into the `QMap`, so a repeated key silently takes its last value. The key is only trimmed and lower-cased, so inner runs of blanks make "SSL  Mode" a different key from "SSL Mode". Nothing anywhere tells the caller that part of the string was not understood.

I split the problem in two. Some faults belong to the string's form whatever the provider is: a piece with no pair, text after a quoted value, and a key given twice with different values. I find those in `split` and `parse` and keep the first one in `problem_`. Whether a key is known depends on the provider, so I add `problem(knownKeys, providerName)`. It first returns the form fault, if there is one, and otherwise reports the first written key that is not in the provider's list, compared without regard to case. I could have given `parse` the provider's key list, but `parse` is also used to find the provider in the first place, so it has to stay provider-neutral.

For the form checks, `split` gets an optional stray list and a small helper that trims a span and records it when it is non-empty. It fills the list in three places. The first is a stretch before the next ";" that has no "=" (or the tail when no ";" follows). The second is the text between a closing quote and the next ";". The third is the whole "=value" span of a pair whose key is empty. Each pair also carries `writtenKey`, trimmed as the user wrote it, so the message can quote "PORT" or "data source" exactly as typed. The lookup key is now `simplified()` before it is lower-cased, so doubled inner blanks no longer create a different key. This means the known-key lists must be written with single blanks.

For duplicates, `parse` keeps the first value and remembers each key once in `written_`, in first-written order. It raises a problem only when the values differ. Repeating a key with the same value stays accepted because it is harmless. The duplicate message comes before any stray-piece message, since it is recorded during the loop and the stray check only fills an empty `problem_`. I must check that `values_` and its comment now say "the first given", because code that relied on last-wins behaviour would change.

The header gains `written_`, `problem_`, the `QStringList` include and the declaration with its comment. The providers and the connect flow still need a look. They have to call `problem` with their own key list before opening anything, and show the message ahead of the connection prompt so the string is offered again for correcting. Value checks such as a Port that is not a number in range, an unknown SSL Mode, or certificate files that are missing probably belong in the provider code rather than here. The messages must name only the key or the stray piece, never a stored password.

Tests should pin each case by the text it names: an unknown key per provider, a server key on SQLite, a mistyped TLS key, a key given twice with different letter case and values, a bare "verify-full", and "x" after a quoted value. They should also check that nothing is opened or created when the string is refused, and that the prompt flow shows the fault first and then accepts a corrected string.